A reader that reads a library in the middle of a save can hear of the finished save too late, or never. When a commit goes into a write-ahead log, the end of the commit is judged by the log's shared-memory index. Updating that index raises no file event, so the watcher keeps polling, up to 5 s apart. A database file copied over in pieces can also pause with no event, and if it is never made whole the library is not reported again. The log's own frames should decide when a commit ends. A half-written database should be looked at often enough, and read as it stands once it has been left alone. No single database state should freeze the library.

Today `endsACommit` treats a `-wal` or `-shm` event as the end of a commit only when `DatabaseFileState::logIsIndexedWhole` says the index counts every frame of the log. The writer updates that index in shared memory after it writes the log, and that update raises no event. So when the log's event arrives too early, the watcher falls back on its looks: `firstLookInterval` of 10 ms, doubling each time up to `longestLookInterval` of 5 s. The current test pins this down. A commit indexed 30 s later is reported at 30'120, and one never indexed is never reported. That is slow, and it depends on a writer detail. A reader does not need the index to know a commit is over.

The real sign is in the log itself. A commit is over when the last frame in the log is a commit frame. I will have `endsACommit` ask `DatabaseFileState::logEndsWithACommit` on the `-wal` event, and drop the `-shm` branch, since the index file no longer decides anything. This also covers a case the index check handles badly: a transaction that spilled frames into the log and then rolled back. Its frames sit in the log with no commit frame after them. It must not end a wait at once. It is heard of once its writes settle, like a journal that is kept after its commit. I will extend the comment on `endsACommit` to say so.

The looks were there for the index. They still matter for a database written in pieces by something other than SQLite, such as a copy over the file. That kind of write can pause with no event. For those databases I want the spacing capped at a new `longestSaveLookInterval` of 1 s rather than 5 s. A file that never becomes whole must not keep the wait going forever. Once it has been left alone for the longest pause of a save, it is read as it stands. `longestSavePause` in the watcher should come from `DatabaseFileState::longestSavePause`, so both places agree. The `reportWhenSettled` comment and the comment about reading too early need rewording to match: a log's frames come before its commit frame, not before its index.

The index-timing cases in this test no longer describe the behaviour, so I will replace them. One new test writes a database, appends 8192 bytes of junk, asks, and then either restores the size at 20 ms (report within 30), restores it at 3 s (report within 4000), or never restores it. In the last case it backdates the modification time by 3 s at 4 s (report within 5000). A fourth case restores the size with a change delivered, and the report comes once the writes settle, within 70. Each case checks that only the first report came before the act, and that the second report came after it.

The log test becomes simpler. After `writer.commit(changes)`, `logEndsWithACommit` must be true, and an ask between the database and its log reports at {0, 10}. Then a second connection with `PRAGMA cache_size=2` inserts about 300 KB of random blobs in a transaction and rolls it back, which forces frames into the log. `logEndsWithACommit` must then be false, and the reports become {0, 60}, meaning the rollback's event ends nothing at once. I probably need a small helper like `reportsOfAnAskBetween` for this, to be checked against the fixture.

Elsewhere, the library-saves test that commits with a late index now expects the new name right at the log's event, not the old one. A broader test should run every state one database can be left in, including a rolled-back spill with its writer still present and a writer killed mid-transaction. It should check that none of them freezes the library, and that the other event is still served meanwhile.